Moving a page, as a key build or compaction does, currently fetches and fully parses it into nodes and then rebuilds its image at commit, even though its contents do not change. That costs parse and build work per moved page. A page that only moves should be written back from the image it was read as.

Today MovePage calls Fetch(from) with no probe. If the page is cached packed, the fetch parses it. If it is not cached, LoadPage parses it. The page's first key is then taken from page_tree::First so the parent's entry can be found, and BuildImage later rebuilds the image from the nodes. I want the move to fetch with a probe that keeps the page packed (as_is). For a packed page, BuildImage and StampImage then reuse the bytes as read. The one thing the move needs from the contents is the first key. So SearchPageImage gets an optional `first` output. It takes the key when record 0 is decoded, after the shared prefix and own bytes are in `c`, so only h.key bytes are assigned.

There are two edge cases. First, a page that was already cached packed has no probe-time search, so I search its image again with an empty key to get the first key. Second, an empty packed page must still fail with 1891. The `first` parameter defaults to null, which leaves existing callers unaffected. A test should move pages that were packed by a search and pages that were not loaded at all. It should then check that the tree still finds every key and that the moved images are byte-identical.